The worksheet rebuild benchmark and the worksheet page test each keep their own private switch that builds a sample document for every document type. The two copies already differ in content and will drift further. I want one shared place in the test helpers that gives a filled document for any type number, used by both, so they exercise the same documents.

Right now the benchmark file has a local `fixture(int typ)` that switches over the type constants (`kDokTypFreieZuordnung`, `kDokTypLueckentext`, `kDokTypEinzelfragen`, `kDokTypMultipleChoice`, `kDokTypCluster`, `kDokTypUeberKreuz`, with crossword as the default). It builds fairly large inputs: 40 cloze lines, 30 questions, 8 choice questions. The page test has its own `fixtureOfType` with tiny inputs: one cloze sentence, one question, 3 choices. Both already call the `lwtest` builders, so the duplication is only the switch itself. The natural home for it is the `lwtest` helper namespace, next to `freeDocument`, `clozeDocument` and the rest, and declared in its header.

I have to pick one set of sizes. Something in between makes sense: 20 cloze lines, 12 questions, 4 choice questions, and the free-assignment words and colours taken from the benchmark version. That is enough content to lay out a real page, and the test's replay comparison does not get too heavy. This does change what the benchmark measures, so its numbers are not comparable with earlier runs. In the page test, `theRecordingReplaysThePage` still checks `doc.Header.DokTyp` against the fixture type. That check pins down that every type number, including the default branch, gives a document of the matching type. After this, both the benchmark's and the test's private helpers can be deleted.